The Players and Bettors read and write routines take the whole application object, so they can't be exercised or reused without the full UI app. The records layer should depend only on what it actually needs. Transaction commit and file-error reporting must behave exactly as before.

Right now `App::commit` runs `tx.commit()` and returns true. If a `FileError` is thrown, it copies `tx.failedlabel()` into `shared_.fileop` when the label isn't empty, then calls `fileerrorbox` and returns false. `fileerrorbox` increments `fileerrors` and shows a `msgbox` with the error message, `vbOKOnly`, and `shared_.fileop` as the title. The record routines call into this, and they also reach `shared()`. That forces them to include app.h and take `App&`.

I'll switch `readentries`, `writeentries`, `readbettors` and `writebettors` to a narrower `Context&` from records/context.h. The commit and error-box logic probably goes there rather than staying on `App`. `App` then no longer needs platform/transaction.h. I still need to check that nothing else in this file relied on that include. Every caller of `app.commit` also needs a look so it still resolves.

The error path must be preserved exactly. An empty failed label must leave the previous `fileop` untouched. The counter must go up exactly once per failure. A test with a fake context should pin down three things for a failing transaction: the return value is false, `fileop` is set to the label, and `fileerrors` rises by one.